When two simulators are started with the same traffic log file, both write into it at their own offsets and the log is garbled. A second simulator should refuse to use a log file that another one is still writing. A start that is refused should leave the existing log untouched, because today it gets emptied.

Right now main opens options.logPath with a std::ofstream in trunc mode near the top, before the pty and the link are set up. So a second run truncates the first run's file and then writes from its own position. It also empties the file even when it goes on to fail at the link check. I want a small class that owns a raw fd and holds an exclusive non-blocking flock on it. It should truncate only after the lock is taken. An EWOULDBLOCK from flock becomes a clear "being written by another simulator" message. Open and lock errors return a string, and the caller prints it. That way the class never writes to stderr itself.

In main, the log must be opened after claimLink, and a log failure has to release the link again. The append loop retries on EINTR and handles short writes. A failed write is dropped on purpose so the line keeps running. Tests should check three things: a second open on the same path fails while the first is open, the contents survive that refusal, and the file is emptied once the lock is won.